The command pages can't be worked from the keyboard. Users want the arrow keys to move over a page's buttons, Enter to run the chosen one, and a shortcut to switch pages, so the launcher works without a mouse. The chosen button needs a frame that shows it clearly.

Today a TCommand knows its bevels and whether a click is holding the pressed frame (m_pressed). Nothing lets it show that it is the button Enter would run. The page control is about to hold the keyboard position and move it over the active page. It needs each button to draw a visible mark, and to drop the mark when the position moves. So the button gets a small piece of state, a setter that repaints only when the value really changes, and a getter so the control and tests can read it back. Pressed state already lives on the button, so the mark sits alongside it.

The mark is drawn in paintEvent, on top of the panel's edge. The picture and its frame stay as they are, and skinned looks show it too. The control holds the marked button by QPointer, so a deleted button is not touched. A test should check that HasKeyFocus follows SetKeyFocus, and that calling it twice with the same value does no extra repaint.